Exporting a movie as .mpg prints FFmpeg warnings about program-stream buffer sizes. Those warnings only matter for disc players and are useless for our files. They clutter the console and make real problems harder to spot. Export should run quietly and still report genuine errors.

EncodeMovieFile picks MPEG-1 video when the path ends in ".mpg" and MPEG-4 otherwise, then sets up an EncodeSession. The mpg container goes through FFmpeg's program-stream muxer, which logs warnings about buffer sizes. That output comes from libav's own logger, so our code has no message to suppress. The practical fix is to lower libav's global log threshold to AV_LOG_ERROR before encoding. That needs libavutil/log.h, which the file does not include yet. I considered installing a custom log callback that filters those specific messages. But that means matching message text, which is brittle across FFmpeg versions.

The level is process-wide. Decoding audio elsewhere in this file will also go quiet below error level after an export, which seems acceptable. Setting it for the MPEG-4 path too is harmless. A test can't easily check stderr silence here. I'd at least confirm that .mpg and other exports still succeed and produce frames.